The Setup dialog's page classes (script detail, FTP ID, options) all reach back into the whole SetupRules controller. That couples every page to everything the dialog owns and makes them impossible to build or test alone. Each page should depend only on the services it actually uses. Pages should also stop reaching into sibling pages through the controller. Behaviour must stay the same: OK, page switching and the change markers.

Today ScriptDetailPage includes setup_rules.h and uses frame_.Context().marks, frame_.FtpId().Entry() inside Save(), and sets the notebook page itself on a double-click. FtpIdPage calls frame_.ScriptDetail().LoadDetailLines(). So the pages know the concrete SetupRules and each other through it. I'll make SetupRules final and derive it from a narrow SetupStoreServices interface. It will expose View, Host, Jobs, Store, Values, Marks, StorePresenter, Boxes, Edit, DialogsOf, Message, the box bindings, SetUndoEnabled, DialogActive and a new ShowPage. ShowPage sets the active notebook page and runs TabbedNotebook1Change, as ComboBoxSuFtpDblClick does inline now. I'm not exposing Context() wholesale; Marks() hands out only the change markers.

Sibling links become explicit. FtpIdPage gets the ScriptDetailPage in its constructor. Save() takes the FTP ID row's changed flag as a bool, which OKBtnClick reads from ftpId_->Entry(). Handing *scriptDetail_ to FtpIdPage works only if scriptDetail_ is built before ftpId_, and members are built in declaration order, not in initializer-list order. That order matters, and I should check that the member declarations match it. OptionsPage gets a callback for StoreFileChanged instead of calling back into the frame, and its constructor needs a look. A test should pin down three things. The first is that OK with only a changed FTP ID row still counts as changed. The second is that a double-click on the FTP box switches to pgFtpId. The third is that leaving the grid reloads the detail lines.